When an instrument list has a great many bad rows, the import report records every refusal. A file with millions of bad rows makes the report enormous, floods the output and fills memory. The report should list only the first thousand refusals and then say how many more there were, for example "... and 200 more refusals, not listed." Every row must still be checked, the count of refused rows must stay exact, and nothing may be written to the project.

Right now each catch in the row import pushes an ImportRefusal straight into m_report.refused, whether the whole row is refused, each cell of a CellsRefused is refused, or a COLEDBException occurs. RefusedRows builds a QSet of the refusal lines and counts it. So the vector grows without bound, and the row count depends on keeping every refusal. I can't just cap the vector: the row count would then come out short. The "1200 of 1200" summary has to stay right.

I'll route all refusals through one ImportReport::Refuse(line, column, message). It keeps the first kShownRefusals (1000) refusals and counts the rest in refusalsNotShown. It tracks refused rows separately with m_refusedRows and m_lastRefusedLine. Rows are checked in file order and a row's refusals come together, so comparing against the last line is enough and no set is needed. RefusedRows becomes a plain getter. accepted() still tests refused.empty(). That stays correct because the first refusal is always stored. Forget has to reset the two counters and refusalsNotShown as well. Lines() adds a MoreRefusalsNotShown line after the listed refusals when any were dropped, and that needs a new string id. The tests that pushed into refused directly should call Refuse, otherwise RefusedRows reads zero.

The test should import 1200 bad rows. It should check exit code 1 and an unchanged checksum, and exactly 1000 "Refused: Line " entries, the last being line 1001 with nothing for line 1002. It should also find "... and 200 more refusals, not listed." on stdout and "1200 of 1200" on stderr.